The button control carries its own private logic for turning Qt mouse buttons, keyboard modifiers and keys into the numeric codes that form-level mouse and key events report. Other controls need exactly the same codes. Keeping a separate copy per control invites drift: one control could start reporting a different key code or button mask than another for the same input, and scripts handling those events would break. I want one shared translation used by this button (and by any other control that reports these events), with the codes the button reports today kept exactly the same.

Right now the anonymous namespace in this file defines three input helpers. `ButtonCode` packs Qt mouse buttons into a mask where left is 1, right is 2 and middle is 4. `ShiftCode` does the same for modifiers: shift 1, control 2, alt 4. `VirtualKey` maps a Qt key number to the form's virtual-key code. It has explicit cases for backspace, tab, both return and enter (both 13), shift, control, alt, pause, escape, the paging and arrow keys, insert and delete. F1 through F24 map to 112 onward, anything below 0x100 passes through unchanged (Qt reports letters in upper case, so they line up), and everything else becomes 0. The mouse and key handlers call these helpers directly.

These helpers are not specific to this button. Any control that raises MouseDown/MouseMove/KeyDown-style events needs the same numbers. If each control keeps a copy, a fix to one table, such as a new key, never reaches the others. So I'm moving the translation into a shared controls header, `controls/InputCodes.h`, with its implementation next to it, and deleting the local copies here. Nothing else in this file depends on them. `Pixel`, `Halfway` and the rest of the namespace stay as they are.

While moving them I'm adjusting the interface a little. `ButtonCode` becomes `MouseButtonCode`, because in a shared header a bare "button code" is ambiguous next to key codes. The key translation will take the whole `QKeyEvent` rather than just `key()`. That way the shared function can later use other parts of the event, probably the keypad modifier or the native key, without touching every call site again. For now it should reproduce today's mapping exactly. `ShiftCode` keeps its name and meaning.

The call sites need care. The press and release handlers pass `event->button()`, a single button, while the move handler passes `event->buttons()`, the held mask. That distinction has to survive the switch, because the shared function takes `Qt::MouseButtons` and accepts either. The `Click` emission still tests `event->button() == Qt::LeftButton` directly instead of using the code, and I'm leaving it that way. KeyPress still uses the first character of `event->text()`, and the disabled early return in the key handlers is unchanged. One line in the move handler grows too long with the new name and needs rewrapping.

Beyond this file, the new header and source must be added to the build. The other controls that have their own copies of these tables probably need to move to the shared ones as well. That still needs a look across the controls directory so no near-duplicate with a slightly different table survives.

Tests should target the shared functions directly and pin down today's values. For mouse buttons: left, right and middle give 1, 2 and 4, and combined buttons give the OR of those. For modifiers: the same three bits for shift, control and alt. For keys: each explicitly mapped key, return and enter both giving 13, F1 giving 112 and F24 giving 135, a letter and a digit passing through as their upper-case or ASCII value, and a key at or above 0x100 with no mapping giving 0. A button-level test should also confirm that a left click still emits `Click`, and that KeyDown and KeyUp carry the same codes as before.